A damaged or unusual index leaf can have record bits and duplicate-count bits that together fill a whole 64-bit entry, which leaves no room for a trail count. Today decoding such a leaf shifts a 64-bit value by 64, which is undefined. Decoding should handle this case predictably and treat the trail count as zero.

In decodeLeaf, each entry is read into a 64-bit value of up to `width` bytes. The record comes from the low `bits` bits, the duplicate count from the next `dupBits` bits, and the trail count from whatever sits above `bits + dupBits`. When a leaf header sets record and duplicate widths of 32 each, that sum is 64. Shifting a std::uint64_t right by 64 is undefined in C++, and on common hardware the shift count wraps, so the code would read back the record bits as a trail count. My fix is to compute the shift once, and when it reaches 64 or more, use a trail of zero. Those bits do not exist in the entry, so zero is the honest value. The existing `dup + trail > keyLen` check then still runs on sane numbers.

The damaged-files test should get a leaf with two 8-byte entries using 32 record bits, 32 duplicate bits and no trail bits. That gives a zero trailMask too, though that alone would not stop the undefined shift. The test is in the "each damage is reported" list, so decoding such a leaf should not crash. Whatever outcome follows should come from the later checks, not from garbage shift results. The dupBits shift itself probably also needs a look in case `bits` alone can reach 64.